Long renders to a plain WAV, AIFF or AU file can overrun those formats' 32-bit byte counts and leave a broken file. The whole render is probably also held in memory first. Before rendering starts, zubhost should check the planned output size. A WAV that won't fit should be written as RF64 instead. An AIFF or AU that won't fit should be refused with a message naming formats that can hold it (.rf64, .w64, .caf or .flac).

Today formatFor picks a container and encoding from the output path and the input's format, and write sends the whole StereoAudio to the file. Nothing compares the render's length with what the container can hold. WAV, AIFF and AU store sizes as 32-bit byte counts, so a long float render quietly gives a bad header. Now that the renderer will report plannedFrames before rendering and stream blocks to a writer, I can choose the format up front. I'll add a pure function, fitFormat(format, frames, path), that RenderJob calls after formatFor. For WAV, AIFF and AU it computes stereo bytes per frame from a small bytesPerSample table: 1 for 8-bit, 2, 3, 8 for double, and 4 otherwise. It compares frames against 0xFFFFFFFF minus 4096 bytes kept for the header. Every other container passes through unchanged.

Only WAV has a direct large-size sibling, so it is switched to RF64 with its encoding kept. AIFF and AU throw a runtime_error naming the path and the alternatives. Refusing is better than silently changing a file's type behind its extension. The check must run before the output file is opened. The test should pin down the boundary: 2^29 frames of 16-bit stays WAV, 2^29 frames of float goes to RF64, a large AIFF is refused, and FLAC and W64 pass through.